Tests that start a private Firebird sandbox pick a free port first and then hand it to the sandbox. Between that check and the server binding the port, another process can take it. When that happens the test either fails to start or, worse, talks to someone else's server as if it were ours. We want a sandbox that can be started without the caller naming a port. It should pick its own port, survive losing the race for it, and keep that port for later restarts. The sandbox tests should pin down both the slow-start case and the port-taken case.

Today every test that needs its own server calls testsupport::freePort() and passes the result into the PrivateSandbox constructor. start() just runs the "start" action once on that port. The port is free only at the moment it is checked. If another server grabs it before ours binds, start() fails, and the whole test fails on a race it has nothing to do with. The sandbox start script apparently already reports that case with text containing "already in use", which is what the start logic will key on.

The fix belongs inside the sandbox, not in each test. Each caller could loop around freePort() itself, but the sandbox is the one that learns, from its own start, that the port was lost. So I add a constructor that takes only the directory and an optional SYSDBA password, and I track whether the port is fixed. The port is fixed when the caller gave one or after a first successful start. While it is not fixed, start() picks a port with freePort(), runs start, and retries on another port up to four times, but only when the error says "already in use". Any other failure returns at once so real problems are not masked. Once a start succeeds, the port is recorded, so a stop and a later start reuse it. Tests that restart the server and reconnect on the same port rely on this. The constructor taking a port keeps its old behaviour.

The callers then switch to the new constructor and read server.port() after start(). That covers the archive restart, import fault, import run, main connection fallback and statement-reuse tests, plus the sandbox's own tests. In the first sandbox test the port assertion has to move after start(), since the port does not exist before then.

For the test, the table-driven fake-server case gains a third entry beside the slow starter and the early exit. The new fake server launches a real firebird in the background on the same arguments, so something is really listening on the port, and then waits. A trap on TERM kills the background server and exits non-zero. That case must end with start() returning false, an error containing "already in use", and running() false. It shows that a foreign listener is not taken for ours, and because FB_SANDBOX_SERVER stays set, every retry fails the same way. The expected error text moves into the case table so each failure checks its own message.